The I2C dev bus learns a limit (such as the longest transfer the adapter accepts), but that knowledge is tied to a bus instance's name, so it is lost or confused between opens. It should be kept with the physical adapter's identity and reused when the same adapter is opened again.

Today I2cDevBus is built from a device path, a plain string name, the fd and the I2C_FUNC_* bitmask. Anything it discovers at runtime, probably the limit behind longestWrite(), has nothing stable to attach to. A display name is not a reliable key. Two opens of the same adapter should share what was learned, and different adapters should not. So I'm switching the constructor to take an AdapterIdentity from morvane/buses/adapters.h in place of the name string, and storing it as identity_ next to fd_. Keying on the path alone would break if device numbering changes between boots, which is why I want the identity type and not device_.

open() has to build that identity before constructing the bus. Wherever a learned limit is recorded or looked up, the code needs to use identity_, and I still need to look at those places. The bus name presumably now comes from the identity, so that needs checking too. A test should show two opens of the same adapter sharing one learned limit, and distinct adapters keeping separate ones.